The cell store keeps one open-addressing index over all of its entries. For matrices of millions of cells this hurts twice. Each time the index has to grow, every entry in the store is rehashed at once, which causes long pauses while a large matrix is loaded. Lookups also land at random places in one huge table, so filling a row touches memory all over the store. Rows are normally written one cell after another, and lookups and inserts should take advantage of that. Growing the index should cost only in proportion to the part being grown. Find, MoveToEnd, RemoveIfPresent, RemoveAll, copy and swap must behave exactly as they do now.

Today there is a single `slots_` vector holding 1-based entry positions. Its size is a power of two, starting at `SmallestIndex` = 16, and it is kept at most half full. `reserveOneMore` doubles it when `count_ + 1` would make it too full. It then calls `rebuildIndex`, which walks every position up to `size_` and reinserts each live key. So the cost of growing is always the size of the whole store. `hashOf` spreads the consecutive keys of a row across the whole table, so a row being filled in order has its slots scattered over memory that can be far larger than any cache.

The layout of the key gives a natural split: `rowOf(key)` is the high 32 bits. I will give each row its own small `RowIndex`, made of a power-of-two `table` plus a `count`, and keep them in an `unordered_map<int32_t, RowIndex>`. Growing a row's table only needs that row's own occupied slots. The new `placeInIndex` puts each one into the doubled table, and the entries are never scanned. I drop `SmallestIndex` to 8 because most rows are small and there are many of them. The half-full rule stays. `hashOf` stays too, because inside one row the keys are still consecutive and linear probing must not see them as a run. Looking up the row on every call would waste much of the gain, so I keep a mutable `lastRow_`/`lastRowNumber_` pair in `findRow`. That works because consecutive operations mostly hit the same row. Pointers into an `unordered_map` stay valid through rehashing, so the cache only has to be cleared when its row is erased, on `RemoveAll`, and on `swap`. After a swap, each cached pointer would point into the other store's map, so both are set to null.

I considered keeping one global table and growing it incrementally. That would remove the pauses but not the scattered access. Per-row tables address both problems with little new machinery.

Several other parts follow from this. `MoveToEnd` finds or creates the row's index, reserves room in it, and probes before appending, so a failed growth still comes before any change to the entries. It bumps both `index->count` and `count_` only for a new key. `RemoveIfPresent` erases the slot with backward shifting inside the row's table. It decrements both counts, erases the row and clears `lastRow_` once the row is empty, and still calls `RemoveAll` when the store empties. `closeHoles` moves entries, so their positions change. The new `rebuildIndexes` clears each row's table and reinserts the live entries. The tables keep their sizes, which is correct because compaction does not change how many live keys a row has. Its per-entry `findRow` mostly hits the cache, since the entries are largely in row order. The copy constructor can no longer pre-size one table. It now reserves the blocks and feeds each entry through `MoveToEnd`, letting each row's table grow on its own.

The header comment has to describe the per-row index, and `<unordered_map>` has to be included.

Tests should cover several things. Find and RemoveIfPresent on a key whose row has no index must return nothing. Negative row numbers must work, since `rowOf` casts through `uint32_t`. Writes that alternate between rows must not confuse the cached row. Removing every cell of a row and then writing to it again must work. Overwrites must be heavy enough to trigger `closeHoles`, after which every key is still found. A copy must be found to be equal to its source. After `swap`, the first Find in each store must use that store's own rows. A row must keep being found correctly after it grows well past its first table size.